When the program starts, its sweep of leftover temporary files never reaches the usage-statistics folder. The statistics live in the application-data folder, which is APPDATA or, failing that, the desktop's settings folder. That folder is only worked out late in the start, after the sweep has already run. So half-written statistics files from killed runs pile up there.

The folder should be known by the time the sweep runs, so that stale temporaries of our statistics files get cleaned up. Files that belong to other programs, young files, and files a running copy is still writing must be left alone.

Today FormStart works out AppDataFolderPath as its step 15. It tries APPDATA first, then XDG_CONFIG_HOME, then HOME plus ".config". It stores the result with a trailing slash, or empty if none is set, and mirrors it into Values().appDataFolder under the mutex. The sweep of leftovers runs between FormCreate and FormStart, and it reads that value to find the statistics. So when the sweep runs, AppDataFolder() is still empty and that folder is silently skipped.

I could have the sweep compute the path itself, but that would duplicate the lookup order. It would also leave two answers that could drift apart. Instead I move the same computation into FormCreate, right after LoadStartConfiguration, using the env lookup already in scope there. FormStart keeps only a note at step 15 so the numbering still reads. Nothing in the derivation changes: HOME empty, with APPDATA and XDG_CONFIG_HOME also empty, still means no folder, and the lock on Values() stays.

The header comment for AppDataFolder() should say the value is known once the main window is constructed, and that it falls back to the desktop's settings folder. Anything that reads AppDataFolder() between the two calls probably now sees a real path, which is worth a look.

The start test should run the real program with APPDATA removed and XDG_CONFIG_HOME set. It should plant old temporaries of our statistics files there and check they go. It should also check that a young one, another program's file, and a temporary held by a live FileSaver all survive.